Several row-grid calculation windows each repeat the same four font sizes and the same code for the row-count caption with its bold count beside it. Copies can drift, so a size or tooltip fixed in one window stays wrong in another. The windows should share one definition and look and behave exactly as they do today.

In cercol::costruisciAree I build four fonts by hand: 6.5, 7.5, 6.8 and 7. Then I build the right-aligned "N consolidamenti" caption named "Label51", and a centred "Label1" label. That label starts in the note font and is switched to a bold copy. tiranti repeats the same lines with other rectangles and no caption name, and FinestraRighe::costruisciConteggioTipo does it a third time. I am moving the font set into the FinestraRighe base as a small struct returned by caratteri(), which each window unpacks with a structured binding. I am also adding costruisciConteggio there, which takes the caption text, the tooltip and both rectangles, because each window places them differently. It builds the bold label directly and returns it for label1_.

Only cercol names its caption, so the name is an optional last argument and is applied only when given. The count label must keep the object name "Label1", since other code probably finds it by that name, which is worth checking. The old centro alignment is the same as Qt::AlignCenter. A test should check that both labels keep their object names, that the count is bold at size 7, and that the shared tooltip, the alignment and the twips geometry are unchanged.